Today the results store can only be set up by editing the profile, and when the store can't be written to, such as a bad path or an unreachable server, the operator doesn't see that verdicts are piling up in memory. I want a Settings menu entry that opens a dialog for the store's path or URL, the station name, and whether to record at all. I also want the status bar to say how many verdicts are being held and why. Every language file needs texts for these.

This file is the catalogue of text ids. Each constant names a string that every language file must supply. kAllIds lists every id once, in ascending order. kFormattedTexts records which texts take printf values and their conversions in order, so a translation with a wrong placeholder can be caught. The results block already has kResultsQueued and kResultsNotStored, each taking one "s". The highest id in use is 3703, so the new texts go from 3704 to 3710 and are appended in ascending order after 3700–3703.

I need one status text for verdicts held in memory while the store fails. It takes two strings: the count and the reason in the store's own words. The UI test builds that message from {"1", tooltip}, so the order is count first, then reason. For the dialog I need the menu item, a prompt, a title, and labels for the store and the station. I also need a hint saying what an empty field stands for, with one "s", since a cleared station falls back to the default station name. Both formatted ids go into kFormattedTexts, as "ss" and "s". The rest take no values and stay out of it.

Elsewhere, every language file needs entries for 3704–3710 with matching placeholders, and the results UI needs to use these ids. The tests should pin down three things. The settings action's text and the dialog title match the new texts. Accepting the dialog writes Store, Station and Record to the profile, with the store path trimmed. The status pane shows the held-count message with the store's error as its tooltip. The existing check that language files cover kAllIds should probably catch any file that is missing a text.